When the interface is converted to traditional script, the earthly branch 丑 still becomes 醜 ("ugly") in two places: the void-branch pairs on the data panel (e.g. 日空:子-丑) and hours named by their branch (e.g. 1时丑). It should stay 丑 there. Ordinary words like 美丑 should still become 美醜.

The scriptTerms() table already protects 丑 when it stands alone on the calendar or in a pillar cell. It does this with an entry whose fourth field is true, which I take to mean whole-text matching. The data panel's void branches put 丑 inside a longer string joined by a hyphen, and the hour label writes it after 时. Neither is a whole-cell match, so OpenCC converts it to 醜.

Turning that entry into a substring rule would also protect 丑 in 美丑, which must keep OpenCC's 美醜. So I'm adding narrow, non-whole entries instead: -丑 and 丑- for either side of a void pair, and 时丑 mapped to 時丑 so that 时 is still converted. This follows the existing 年干 pattern for 干. Tests should check that 子-丑, 丑-寅 and 1时丑 convert to 子-丑, 丑-寅 and 1時丑, and that 美丑 still becomes 美醜.